When the open serial device disappears (a USB adapter is unplugged, or the far end of a pty closes), polling carries on as if the line were silent. Every exchange times out as unanswered, the port reports an odd state, and the caller is never told. What is wanted: the library closes the port, judges the exchange under way at once, and ends the cycle with QueryFinish, so the caller can notice and reopen later.

Today QtEngineIo::portError reacts to a ReadError or ResourceError by queueing a plain Port.close() on the next turn of the event loop. The engine never learns of it. A continuous cycle keeps running through its time-outs, each exchange comes back as ResponseError, and GetPortOpen answers -1 until the caller closes the port itself. I want the engine to own the loss. I am adding a PortLost entry on the polling class, and the queued lambda calls it instead of closing the port behind the engine's back. Closing inside the Io alone would leave PortOpen, Querying and the timers out of step.

PortLost returns at once if the port is already closed, so a second report of the same loss does nothing. It first flushes the bytes already received into the exchange, then closes the port. If no cycle is running, that is all it does. Otherwise it clears Continuous and Paused and stops the gap timer. Inside an exchange it forces stFinishing and runs the tick, so the exchange is judged now: ResponseError, or the answer if it was already complete, then AfterResponse and QueryFinish. Between exchanges QueryFinish comes straight away. Tests need to cover the loss mid-exchange, after a complete answer while paused, during the gap, with no cycle running, and reopening afterwards.